The restore and verify windows expose their internals to the world. Their controls, such as the points list, the status label, the folder field and the radio buttons, sit as public members inherited from the generated form, next to public flags and hooks like `restored`, `finished`, `on_bytes`, `confirm_places` and `trusted`. Any code can reach in and change them. The windows should keep their form and state private and offer only a small, deliberate surface: whether the work has finished, a way to watch progress and confirm places, and the trusted sources given when the window is made. The tests must keep covering the same behaviour through that narrower surface.

Right now RestoreDialog and VerifyDialog call setupUi(this) on themselves, so every widget from the form is a public member. The tests lean on this. They read d->ListPoints, d->lblStatus, d->txtLog and v->ListArchives. They set d->txtFolder, d->cmbExisting and d->radOriginal. They also poke the public fields. RestoreNow clears d.restored and waits for it to turn true. The verify tests wait on v->finished. The password test assigns d.on_bytes, and the places test assigns d.confirm_places and changes d.trusted halfway through.

I want the generated form held privately, as a pointer to Ui::RestoreDialog and Ui::VerifyDialog created in the constructor, with the widgets reached through ui_ inside the classes. Once that is done the tests can no longer name the widgets as members. They have to find them by object name. I'll add a small Child<W>(window, name) helper that calls findChild. It also records a failed EXPECT_NE when a name does not resolve, so a renamed control shows up as a named failure rather than a null dereference with no context. Some controls get clearer object names in the .ui files: fileTree, statusLabel, folderEdit, logView and progressBar. Others keep their names: ListPoints, ListArchives, cmbExisting, radOriginal and txtFilter. The tests have to use exactly what the forms define.

The public flags become accessors. A reset-and-wait bool would need a setter, which is the kind of write access I'm removing. So RestoreDialog gets a counter, RestoresEnded(). RestoreNow reads it, starts the restore, and waits until the count goes up. That keeps repeated restores in a single window working with nothing for the test to clear. VerifyDialog gets a Finished() getter. The byte hook and the places confirmation become SetByteWatch and SetPlacesConfirmation, and SetByteWatch(nullptr) turns the watch off again.

The trusted sources should be fixed when the window is built, not changed while it is open. So RestoreDialog takes a RestoreWindowOptions argument holding the trusted paths and, probably, an event-log callback. VerifyDialog takes the log callback directly. Because trusted can no longer be changed mid-test, the second half of the places test has to build a fresh RestoreDialog with the source folder as trusted. It reuses the same confirm lambda, shows the window, waits for the two files, picks radOriginal, and checks that the question count stays at 2. Every test that constructs a dialog directly has to pass the new argument: {} for RestoreDialog, nullptr for VerifyDialog. Any non-test caller, probably in the main window, needs the same update and still needs a look.

Some edge cases matter. Child is called inside qWaitFor lambdas, so a missing name would add an expectation failure on every poll. That is tolerable, since a missing name is already a bug. The tests also touch the update dialog, whose on_activate hook is becoming an activated signal. That fixture connects after the window's own handler, so it still sees the state that handler leaves behind, and it finds its label as resultLabel.

The tests must keep pinning the same behaviour. That means the newest-first point list with its type, place and state columns, the summary strings for each existing-file rule, password asked only once, Stop leaving no partial file, the question for places outside the sources and its absence within them, the damaged-entry naming in verify, and the filtered restore with its log line. Only how they get at the window changes, not what they assert.